The history store keeps its own copy of the calendar arithmetic: days_from_civil, civil_from_days and days_in_month. minute_text and elapsed_minutes each repeat the same steps to split a minute count into date and time of day. The CLI commands and the web server also carry their own copies of date splitting, address parsing and the connect-retry loop. Each copy can drift from the others, and a fix in one place may not reach the rest. I want the history store to use the project's one shared calendar code so that time conversion behaves the same everywhere, with export text and elapsed-time results unchanged.

Right now the history store defines days_from_civil, civil_from_days and days_in_month near the top of the file. minute_text turns a minute count into a day number with floor division. For negative minutes it uses -((-minute + 1439) / 1440). It then computes of_day as the remainder, calls civil_from_days, and writes year, month, day, of_day / 60 and of_day % 60 into a fixed "0000-00-00 00:00" buffer. The seconds lambda in elapsed_minutes repeats the same floor division and civil_from_days call, then fills a std::tm for mktime. So the minute-to-civil step is written out twice in this file, and the calendar helpers sit in a file whose real job is storage.

Other parts of the tree are moving their duplicated helpers into common headers: calendar, host_port and retry. Serve and the other command file now include common/calendar.h. I will do the same here: include common/calendar.h and delete the local helpers. Both call sites then get a CivilTime back from civil_from_minutes and read year, month, day, hour and minute from it. That is better than keeping civil_from_days public and redoing the floor division at each caller, because the floor division for negative minutes is the easy part to get wrong. Putting it in one place removes that risk.

The shared civil_from_minutes has to match the old behaviour exactly. It must floor toward negative infinity, so minute -1 gives 23:59 of the previous day, and hour and minute must always land in 0..23 and 0..59. The conversion must be the same days-to-civil algorithm that civil_from_days uses now, or something that gives the same results. The hand-written digit loop in minute_text assumes a year of at most four digits and non-negative fields, and that assumption does not change. elapsed_minutes still sets tm_isdst = -1 and calls mktime, so its daylight-saving handling stays as it is.

I need to check that nothing else in this file still calls days_from_civil or days_in_month. The parsing side, record_minute, probably needs days_from_civil and a month-length check. If so, those calls must resolve to the shared header, and that header must export them with the same signatures. Otherwise the build breaks, or the code picks up a different overload. I should also make sure the new header's names do not clash with anything in this file's namespace.

Tests should cover round trips through minute_text: the epoch, a leap day such as 2000-02-29, the 1900-02-28 and 1900-03-01 boundary, 23:59 at the end of a day, and negative minutes just before the epoch, where the expected text is 1969-12-31 23:59. For elapsed_minutes, a span across a daylight-saving change should give the same result as before. If the shared header has its own unit tests, they should cover civil_from_minutes at negative values, since both rewritten call sites now depend on it.